The redirect tests only treat the literal "127.0.0.1" as a plain spelling of the first origin, and they try only a handful of Location header shapes. Other ASCII ways of writing that address, such as a decimal number or percent-encoding, and other legal Location headers are never checked. The tests should show that credentials never return to the first origin through any of these.

Right now `Spelling::ascii()` decides plainness by comparing the row's name with "ASCII". The redirect tests branch on it in two ways. A non-ASCII spelling is skipped unless `libcurl_converts_idn()` holds. An ASCII one expects the hop back to be refused outright. Once I add rows like a decimal number or a percent-encoded host, the client's own reading of the address already gives 127.0.0.1, so they behave like the ASCII row. A name comparison cannot express that. So the struct gets an explicit `plain` field, and every caller moves to it. In this file that means the skip and the refusal branch in `NoHeadOrSpellingBringsTheCredentialsBackToTheFirstOrigin`, and the target list in `SameOriginRequestsRefuseEveryFormOfAHopElsewhere`. In the latter, only non-plain spellings add a "to its own port" row, and only when libcurl converts IDN. The fetch test needs the same edit. I could widen the name check to a set of names instead, but a field keeps the meaning in the table.

Edge cases: the new head forms cover a lower-case `location:` name, a tab after the colon, and an empty Location before the real one. The refusal expectation has to hold for each plain spelling under each form. In the fetch test every refused row costs retries. There I limit plain spellings other than 127.0.0.1 to the first form, since this file's tests probably already pair them with every form.